In the hierarchy tree, labels too long for a narrow pane are cut off. For example, the children of a deeply indented emitter ("emission angle variation", "emission range variation") can't be read fully, and there is no way to scroll to the rest. The column should be at least as wide as its widest label, including indentation, and the tree should scroll sideways to show the whole text. This must also hold after a rename makes the longest label longer. Users need to tell similar, long names apart.

Today the label column in the tree control probably just fills the viewport, which is the usual behaviour when the header stretches its last section. In a 150-pixel-wide pane, an indented child like "emission range variation" gets elided or clipped, and the horizontal scroll bar has nothing to scroll. Simply turning off eliding won't help, because the text would still be cut at the column edge. What I want is for the column to size itself to its contents and for the view to scroll horizontally when that width exceeds the viewport. Resizing to contents instead of setting a width once matters because labels change: after a rename, or after items are added or expanded, the column has to keep up without any extra call.

The test shrinks the tree to 150 by 200, adds an emitter with a long name under the first top-level item and two long children under the emitter, then expands everything. It checks that columnWidth(0) is at least sizeHintForColumn(0), which is the widest label plus indentation. That method is protected on the tree view but public on QAbstractItemView, so the test calls it through a base-class reference. The horizontal scroll bar must have a positive maximum. After scrolling to that maximum, each child's visual rect must end within the viewport and be at least as wide as its text's horizontal advance, meaning nothing is cut.

The last check covers renames. Setting a much longer text on the second child must widen the column again. It relies only on the item's data changing, not on any explicit refresh. The test also needs QScrollBar included.